Batch JSON Lines output is made by printing each document as pretty JSON and then rewriting that text to strip line ends and indents. That is an extra copy and scan for every input, and it only works while the pretty layout stays exactly as it is. Each line should be written directly on one line, byte for byte the same as today.

Today JsonLine writes the document with WriteJson into a stringstream. It starts a new string with the "input" field and walks the object from its second byte. At each '\n' it drops the line end and the spaces after it, and adds a space when the text before ended in a comma. It relies on JSON strings never holding a raw line end and on indents being spaces only. I would rather have WriteJson choose the separators itself. Between fields ",\n" becomes ", ". Before an array's first item "\n  " becomes nothing. Between items ",\n  " becomes ", ". That is exactly what the rewriting produces now.

An optional input view, defaulting to nullopt, means every existing pretty caller stays untouched. JsonLine then only streams into a buffer and returns it. WriteJson now ends with the line end, so JsonLine no longer adds one. writeJsonList needs the breaks passed in. The part of WriteJson after the summary paragraphs still needs a look for any leftover literal '\n' separators. A test should compare the old and new batch lines byte for byte. It should use documents with empty lists, several rows and several summary paragraphs, plus invalid UTF-8 input, and check that the pretty output is unchanged.